When the picture library's index cannot be kept on disk (the cache folder is locked, read-only, a link, or missing), the show has no way to find out that it is running from an index held in memory. Tests and shutdown code also cannot wait for the background scan and the header pass to finish; they can only poll or guess. Both needs should be met so callers can report the fallback and stop cleanly.

Today PictureLibrary exposes ScanFinished and PictureCount, but nothing tells the caller whether the index is backed by a file or only lives in memory. The class also gives no clear account of its threading. I will add IndexInMemory, which returns true when the index could not be kept on disk and this show runs from memory. I will also add WaitUntilIdle, which takes a timeoutMs and returns true once both the scan and the header pass have ended. A blocking wait with a timeout is better than making callers loop on ScanFinished. ScanFinished says nothing about the header pass, and a timeout keeps a stuck worker from hanging shutdown or a test. I will also write a class comment saying that the class's functions are called from the show's thread and that the scan and the header pass run on a thread of their own.

There is one edge case to settle. If the index file fails after the show has started, for example because the disk fills up or the file is damaged, the index moves to memory and a new scan fills it. In that case IndexInMemory should probably turn true too, and a test should check that. State and the .cpp need a flag guarded the same way as the scan state, plus a condition variable that the worker signals when it goes idle. Tests should cover a read-only folder, a missing folder, and a link, each reporting memory mode. They should also check that WaitUntilIdle returns false when the timeout is short and the scan is still busy, and true once the scan and the header pass have ended.